The launcher cannot yet run as a kiosk's whole session, for example on a shared terminal in a library or classroom. Kestrel.ini needs two optional [General] settings. The first turns kiosk mode on. The second sets how many seconds without input pass before the kiosk clears its search and selection for the next person. Like HideBroken and RefreshSeconds, a missing or unreadable value must never fail the load. It falls back to off, and to a sensible default time.

Right now readSettings treats HideBroken and RefreshSeconds as optional, each in its own try/catch block. HideBroken is read with GetInt and falls back to false on a KestrelError. RefreshSeconds is read strictly: the string is trimmed and must parse fully as a whole number, so "60s" or "1e3" becomes 0. I need two more settings of exactly these kinds. Kiosk is a flag like HideBroken. KioskResetSeconds is a strict count of seconds like RefreshSeconds.

Four separate try/catch blocks would repeat the same pattern, so I'll fold each kind into a small local lambda keyed by name. The flag lambda returns GetInt(key, 0) != 0, or false on error. The seconds lambda returns the parsed value, or 0. Both settings are then single calls. The lambdas return 0 as a neutral "not given" value, and the setters apply the meaning. setRefreshSeconds clamps to at least 0, which means never refresh. setKioskResetSeconds maps anything below 1 to its default of 120. That keeps each setting's default in the environment class, not in the reader.

Edge cases: Kiosk=2 counts as on, the same as HideBroken. A negative, zero or non-numeric KioskResetSeconds falls to 120, not 0, because a zero reset period would make no sense. Elsewhere, the environment needs the Kiosk and KioskResetSeconds getters and setters, and the main window's settings need to carry both values. Tests should pin down: both keys absent gives kiosk off and 120; "30" gives 30; "30s", "0" and "-5" give 120; and an unreadable Kiosk leaves the load successful.